Several test files each open-code the same chores: making a throwaway program folder and reading or writing a file's bytes through stream boilerplate. One test makes its own folder with mkdtemp and cleans up in TearDown. This duplication is easy to get subtly wrong. Tests should share one helper for temporary folders and one for whole-file text, so each test stays short and behaves the same way.

Right now TTestHome points SITEWEND_HOME at a Folder whose path it gets through path(), converting it with toLocal8Bit for the variable and with toStdString for Path(). WriteSettings writes sitewend.ini through a one-shot binary std::ofstream. FileText opens a binary std::ifstream and copies rdbuf into an ostringstream. The CLI search test repeats the same pattern. It builds a pattern under temp_directory_path, calls mkdtemp, removes the folder with remove_all in TearDown, writes the settings with an ofstream, and reads results back with a local ReadAll.

I'm moving both users onto the shared support: a temp-folder type whose Path() gives a std::filesystem::path, plus ReadFile/WriteFile from tests/support/FileText.h. Reads and writes must stay binary, because the settings text carries \r\n and the test checks that the file comes back unchanged. In TTestHome, the environment value has to be built from Path().c_str(), and the fstream and sstream includes can go. The folder type also gets its own self-tests. They should check that each folder is fresh, empty and sits directly under the temp directory, that two folders get distinct names, that the folders vanish with their objects, and that a leftover folder under the next name is emptied. The `/` operator should give the same result as going through Path().